Programming a chip always writes every byte of the image and then reads every byte back, even for blank bytes on a PROM or bytes an EEPROM already holds. A "Programación rápida" option is wanted. It should send only the reports each chip type needs and still prove every byte, so that programming takes less time.

In this header, type 1 is a named constant, kTipoInicial. The EEPROM and the two PROMs are known only as bare numbers, and hasErasedState tests `tipo >= 2`. The programming code now has to pick its shortcut by memory type. An EEPROM reads each byte first and writes it only when it differs. The two PROMs skip FF bytes, because a PROM only clears bits. A switch over raw 2, 3 and 4 in that code would be hard to read. So I am naming the EEPROM, the 27c512 and the 010 PROM here, next to kTipoInicial, and rewriting hasErasedState in terms of the EEPROM constant. Its behaviour stays the same, because the comparison is still `>=` against 2.

A static RAM has no erased state, so it keeps the normal path. The tests should pin down the exact bytes sent to a PROM and to an EEPROM with the fast option on. They should also check that a RAM, with the option on or off, sends the same bytes as before. A PROM cell that is already programmed under an FF in the image must show up as a mismatch.